Every fallible call across the codebase repeats the same hand-written error propagation: call, check, return the error, then dereference the result. This boilerplate is noisy and easy to get subtly wrong. Propagation should be uniform and concise everywhere, including in `aggregate`, with no change in behaviour.

Today `aggregate` calls `run_plan`, checks the returned `Result`, and on failure returns `fail(std::move(candidates).error())`. Only after that does it use `*candidates` in the loop. The same shape appears all over the project with slight variations. Some places return `fail(x.error())` without moving, others use `std::unexpected`. A project-wide `TARNWICK_TRY_ASSIGN` macro is being adopted so every site reads the same way.

I'm using the macro instead of a local helper lambda because the early return has to leave the enclosing function. The macro binds the unwrapped value directly, so the loop iterates `candidates` rather than `*candidates`.

Ordering has to stay the same. A `run_plan` failure is still reported before the unknown-op check, so a bad plan with a bad op still yields the plan error.

Tests should pin down three things:
- a failing plan propagates its error unchanged;
- an unknown op still gives InvalidArgument;
- an empty match set still returns `Aggregate{0.0, 0}`.